The game should fill the whole screen by default and open a window only when the player asks for one. A player asks with `--window` on the command line or with `window = 1` under `[video]` in the settings file. `--fullscreen` on the command line must override a settings file that asks for a window, just as `--scale` on the command line already wins over the file. The scale setting should apply in both modes. This lets players pick the display mode they want without editing code.

I don't think the game lets the player choose between a window and the full screen today. It probably always sets up its display one way, with a size based on the game's surface and the scale. What I want is full screen as the normal case, with the library choosing the screen-sized mode. A window should be a choice made either on the command line or in the settings file. The command line has to take precedence, the same rule the existing scale test already checks with `--scale=1` against a settings file that scales. So besides the mode switch itself, the option parsing needs `--window` and `--fullscreen`, and reading the settings file needs `window` under `[video]`. I still need to check how those paths currently handle `scale` so the new setting can follow the same route.

For the end-to-end test I'll use one table of cases in the `MenuPartida` fixture rather than several near-identical tests. Each case writes its own `tres-trastes.cfg`, launches the game with its own arguments and scale, focuses it, and snapshots the main screen. It then reads the top-level windows through `e2e::ventanas_de_primer_nivel`. The full-screen cases expect a 1280x1024 top-level window, which is presumably the test display's size. The windowed cases expect 640x480, or 1280x960 when `--scale 2` is given. For those windowed cases the test also asserts that no 1280x1024 window exists alongside, so a screen-sized window left behind would fail. `SCOPED_TRACE` names the case that fails, and printing the window list helps with diagnosis. Searching that list needs `std::find`, so the file needs `<algorithm>`.

The edge cases worth covering are an explicit `window = 0`, which must behave like no choice at all, and `--fullscreen` overriding `window = 1`. Each iteration exits with Escape so the next launch starts clean.